Two problems with how the program handles system errors. First, opening an input file that does not exist quietly creates an empty file and reads it, so a misspelled name leaves an unwanted file behind and shows up as empty input rather than as an error. A missing input file should be reported as not found, and nothing should be created. Second, a diagnostic for a refused system call only says what kind of failure it was. It should also be able to show the system's own words for the failure, such as "No space left on device".

On Windows, `OpenInputFile` passes `OPEN_ALWAYS` to `OpenNamed`, so a missing name is created empty and then read. The POSIX side does the same, retrying with `O_CREAT` after a `NotFound`. I switch Windows to `OPEN_EXISTING` and drop the POSIX retry, so the call reports `NotFound` and creates nothing. The header comment has to say the same. The other part is that `SystemError` is a plain enum. `FromLastError` reduces the `DWORD` to a kind and throws away the system code, and without that code no message can be fetched. I turn it into a struct that carries both the kind and a `std::uint32_t` code. It keeps an `operator==` against the kind, so existing tests like `r.error == SystemError::NotFound` still compile. It also has a constexpr constructor with defaults, so a bare kind (for example `SystemError::BadName` from a refusal the program makes itself) converts implicitly with code 0. The old switch becomes `KindOfError`, and `FromLastError` wraps the kind together with the raw code.

`ErrorMessage` returns an empty string for code 0. Otherwise it calls `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER`. If that fails it falls back to "system error N". It trims the trailing CR, LF, spaces and periods, narrows the text with `Narrow` to match the console code page, and frees the buffer with `LocalFree`. On POSIX the same function uses `strerror_r`, which comes in an XSI form and a GNU form, so an overload on the return type picks the right result. I also add `EnterFolder`, which uses `SetCurrentDirectoryW` on Windows and `chdir` on POSIX and returns a full `SystemError`. A name that cannot be widened, or that is empty, gives `BadName`.

Callers that switch on `SystemError` may need to switch on `.kind` instead; that still needs a look. The diagnostics code has to print the second line. A test should pin the order of choice for that line: the system's message when a refused call has a code, the failing record's line for a malformed record, and nothing for a write refused without a code. Another test should check that opening a missing input file gives `NotFound` and leaves no file behind.